After a video file is read to its end, the read-light window should show the clip's last frame. This should also hold after the light is picked again. A test needs a way to check which picture the light picture widget is showing. The keyboard cross should continue from the pixel the mouse clicked, and the class documentation should say so.

LightPicture keeps the image it is told to draw in picture_, but callers can only ask for pictureRect(). A test that wants to confirm the widget ends on the clip's last frame cannot compare the image itself. I am adding a const accessor, picture(), that returns a reference to picture_. It is null while there is none, matching how pictureRect() is empty in that state. Returning a const reference avoids a copy, and QImage's operator== lets a test compare it directly against a separately decoded last frame. A test-only hook or exposing the pixels a different way would be clumsier.

The header comment also has to describe the keyboard cross. A click moves the cross to the pixel clicked, so Enter afterwards picks roughly that same pixel. The test should click the lamp, then press Return with a QSignalSpy on lightPicked, and expect coordinates near the clicked pixel. I still need to check that the mouse handler in the source file actually moves the cross. The test should also compare picture() with the last frame after both the first read and the re-read.